When reading package files and installed-database images, the header reader treats chunks after a package's signature as header fields. Those are a single package's trailing architecture and empty depends chunk, and a bundle's trailing architecture. A text chunk over the reader's length limit should also make the package or image count as broken, not quietly truncated. Headers should stop where they really end.

Today read_package_header takes optional chunks in their fixed order until one is out of order. Callers only ask the reader for header types and the image chunk, and they skip at most one image chunk between bundle members. So after a member's signature, the trailing architecture and the empty depends chunk look like a continuation of that header. The fix is to have callers also want the files and signature chunks. That ends the header part there. Then a separate helper, pass_package_body, walks past image, files and signature chunks until the next member header or the end. I prefer this to special-casing the trailing chunks inside the header reader, because it keeps the header logic order-driven.

The reader will refuse text chunks over its limit and flag text_too_long(). A text chunk the reader refuses as too long still returns true from the header reader, so the header comment must say the caller checks text_too_long() when it stops after the header. The scanner, the image loader and the bundle install stream each need that check. Tests should cover a single package with a trailing depends chunk after its signature, multi-member bundles, and an oversized text chunk.